On the manual-control screen, the output buttons and the power-on auto-run button decide what to send by reading their own caption text. That ties the behaviour to display strings, which can change with translation. It can also leave the tool's idea of the controller out of step. After auto-run is switched on this screen, the rest of the tool may still believe the old setting until something reads it back, for example when checking whether the parameter screen may open. Each click should act on the state the tool knows, and that known state should update once the write goes out.

Right now Command1_Click decides whether an output switches on by comparing the button's text with outputCaption(n, true). The caption is then flipped in a whenWritten callback. Command3_Click does the same for power-on auto-run. It reads Command3->text() after a 50 ms pause and compares it with text::AutoRunOff() and text::AutoRunOn(). If the caption matches neither, it sends nothing, leaves sent as true and carries on as though all went well. Only the caption changes after the write. The shared m_ctx.status, whose autoRun() RunControl::OpenScreen checks before letting the user into parameter setting, is not touched here. So the main window probably keeps the stale value until a later status read corrects it.

The cause is that the widgets' text is being used as the model. I want real state instead. For the outputs, showStatus already knows each output from st.outputs. I route it through a small showOutput(n, on) that records m_outputOn and sets the caption. The click then switches to the opposite of m_outputOn, and the whenWritten callback calls showOutput with the new value. The recorded state and the caption move together, whether the change comes from a status reply or from a completed write. For auto-run the known state already exists in the controller status. The click inverts m_ctx.status.autoRun(), and when the write has reached the line it calls setAutoRun and updates the caption. The tool's belief changes only once the write has actually gone out, not when it is queued.

I could have kept comparing captions and just added a status update. That would still break whenever a caption is retranslated or starts out in some third state. I could also flip the status immediately on click. But a failed port or an emergency stop that overtakes the write would then leave the tool believing something the controller never received. Waiting for whenWritten avoids that, and it matches the output buttons.

Command3_Click also repeats the setUp, pause and sendFor sequence that SubScreen::command and RunControl::command are moving onto RunCommand. I use RunCommand here too, passing &m_generation so that closing or reloading the screen during the wait skips the send. That means m_generation has to become protected in SubScreen. The click keeps its own handling: a Skipped or Failed result returns with both timers still stopped, while Sent and Dropped go on to set SkipRefresh and pause as before. I am also adding a Prompter parameter to the ManualScreen constructor to follow the SubScreen change. Whoever builds the screen has to pass one, and that construction site still needs a look.

Edge cases to watch: a caption that matched neither auto-run text used to mean "send nothing". Now the click always sends the inverse of the known setting, which I think is the right meaning. A failed or stopped output write leaves m_outputOn alone, so the next click repeats the same action. A status reply that arrives between the click and the write can change m_outputOn, but the decision is read inside the send lambda, after the pause, so it uses the freshest value.

A test should check these. Output clicks follow the last shown or written state even when the caption text differs. A failed send changes neither m_outputOn nor the caption. Auto-run toggling updates m_ctx.status.autoRun() only after the write is reported written. Unloading the screen during the pause sends nothing and leaves both timers stopped.